The motion file does not read back when a value is very large. The fuzzing harness found that a shift of 5.5e121 pixels cuts its line, and the reader then stops at that record. Every value, whatever its size, has to keep its whole line so the file reads back complete.

The writer probably formats each motion record into a line buffer of fixed size. A value like 5.5e121, or -3e200, printed in plain fixed notation runs to more than a hundred digits. The line then gets cut, and readMotionFile treats the file as truncated or garbled, so `complete` is false and the later records are lost. I could cap the values before writing, but that would change the data. Moving to exponent notation for every value would change the exact text that the existing test pins for ordinary files. So I would rather size the output to the formatted length, or build the line in a growable string, keeping today's format for normal values. The reader also needs a look, in case it reads lines into a fixed buffer of its own.

The test writes three motions: an identity, one with dx 5.5e121, dy -3e200 and scale 1e150, and an ordinary one. It asserts the read is complete with three motions, that the huge dx and dy come back as doubles equal to the originals, and that the record after them (dy 2.0) survives. That last check matters, because a cut line would corrupt the records that follow it.